The lobby's master-server side is not wired up. The connect button only shows a caption, and it can't actually log in or leave. Server messages reach nothing while the battle is hidden. The player list is never filled from the server, and clicking, double-clicking or right-clicking an entry does nothing, so "Invitar" and "Pedir invitación" stay disabled for good. Players need to log in, see who is online with score and connectivity, and invite or ask to be invited from the list. When the server refuses a log-in, the button should read "Conectar" but stay disabled while the server closes the link.

Right now the model only tracks the master link as Offline, Connecting or LoggedIn. `connectButtonCaption` maps those states to a caption. Besides `Restart`, which resets it to Offline, `setMaster` is the only way to change the state, and it only sets it and notifies. The lobby already routes peer messages through `onPeerMessage` into `Dispatch`, but nothing receives master messages. `Restart` clears `players` directly, so nothing can tell the view that the list changed. The view builds `lsvUsers` and the `mnInvitar`/`mnPedir` actions, but it has no handlers, and both actions start disabled.

I'll keep the VB-style split the lobby already uses. The lobby gets the event entry points: `cmdConectar_Click`, `lsvUsers_Click`, `lsvUsers_DblClick`, `mnInvitar_Click` and `mnPedir_Click`. It also gets a `DispatchServer` that `onMasterMessage` points at, mirroring how `Dispatch` serves peers. Menu enablement (`inviteEnabled_`, `askEnabled_`) and the selected row live in the model, so tests can check them without a window. I'll keep the actual widget out of the model. Instead, a `playersVersion_` counter goes up on every list change through one `playersChanged` helper, which `Restart` will use too. The view then redraws only when the version moves. That matters because `refresh` runs often, and clearing the tree each time would lose the selection. Keyboard moves through the list should feed `lsvUsers_Click` just as mouse clicks do, so the menu follows the selection either way.

For a refused log-in I'll add a fourth state, `Refused`, rather than reusing Offline. The caption is the same "Conectar", but `connectButtonEnabled` has to return false until the server drops the connection, or the player could click into a socket that is closing. The right-click path needs its own check: `lsvUsers_MenuOpens` selects the row and opens the menu only when no invitation is under way. A double click prefers invite over ask, and does nothing if neither is enabled. A click on empty space arrives as -1, which clears the selection and disables both entries. `logInMessage` is exposed so a test can check the nick, version, addresses, score and connectivity it carries. That needs the local-address helper moved somewhere shared, probably so the log-in can use it too.

Tests need the master port to be configurable, since it is fixed at 524 today. I want them to pin down four things. Refusal must leave the button disabled with "Conectar". The list version must change on each server list update and on `Restart`. Menu enablement must follow selection, including -1. Finally, a double click must pick the right action, and the context menu must stay closed while an invitation is under way.